The sentence that `check` prints for a complete run is assembled inline in the command. Other commands, such as `info`, state the same complete-run facts themselves. The wording should come from one place, so that it cannot drift between commands and can be tested on its own. `check`'s output must stay the same.

RunCheck reads the result file and throws a FileError if CompleteRunProblem reports a problem. Otherwise it streams the file name and then a sentence built from RecordCount, StartLevel and EndLevel: "complete run: N records, levels A to B, all values finite, boundary equal to the exact solution". Because that wording lives only inside this command, anything else that wants to say the same thing has to rebuild it. The error and compare commands are already moving their table and summary text into a shared command-tables module, and the complete-run wording belongs there too.

I'll have RunCheck print the name, a colon, the shared string and a newline. The grid header was only needed here for those constants, so the include can go, and the command_tables header takes its place. The output has to stay the same byte for byte. A test should pin down the full expected line for a complete file and confirm that incomplete files still fail through the FileError path.